The `isStoredAsItIs` check for a `VeltoLibraryPageRecord` is wrapped differently from what the formatter now produces. The same goes for a date-label expression elsewhere. These lines should match the project's formatting so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The record overload of `isStoredAsItIs` ANDs together seven per-field checks: `createdAt`, `updatedAt`, `archivedAt`, `fileSlug`, `relativeFilePath`, `contentChecksum` and `bodyChecksum`. Its line breaks fall early, leaving the last line with only one operand. The formatter, probably at a wider column limit, packs the three date fields onto the first line and regroups the rest. So I only reflow the expression. The operands stay the same and in the same order, so the short-circuit order and the result are unchanged. I leave the logic alone, for example folding the fields into a loop, because that is outside a formatting fix.

The `pageDetail` string concatenation in `BrowsePagesList` gets the same treatment, breaking after the `+` instead of after `=`. It still builds the same "Updated " label from `updatedAt.value_or(createdAt)`. No new tests are needed. The existing tests should pass unchanged, and running the formatter over the files should leave them untouched.